Pressing "Disp" on the spectrum window is slower than it needs to be on larger tables. The chain converts every data cell from text three times: once for the value range, once for the picture, and once more for the 2D transform, even though nothing in the table changes in between. The cells should be converted once per "Disp" and reused while the table stays the same. Any edit, text entry or cell exchange must still be picked up on the next "Disp". A bad cell must still raise the same error and stop the transform at the same point.

Today Fft2D always reads the whole n×n block itself. It splits the rows into bands of 16 and reads each band on the window pool with StringGridRaw->ReadValues. When a band hits a bad cell, it records the exception and the row. After the parallel pass it takes the first failing band in row order. It stores and x-transforms the rows before that band's failed row, then rethrows the error. Separately, RawRange and DrawCurrentView each call ReadDataCells, which returns a fresh vector by value. So one "Disp" parses the same text three times. The repetition is what costs time, and the fix is to keep the parsed values between these readers.

I plan to give TForm2 a small held copy, heldCells_. It holds a valid flag, the grid revision it was read at, the n it was read for, and the values. ReadDataCells stops being const and returns a const reference to that copy. It should reread only when the revision or n differs, and it should mark the copy valid only after a read with no error. That makes the held values mean "every cell has a value". RawRange and DrawCurrentView then bind by reference instead of copying. Whether the grid already counts its changes in a Revision() that moves on every mutation still needs a look. SetCell, SetCellInt and SwapCells all have to bump it, or a stale copy would feed the transform.

In Fft2D I take the held values only when heldCells_ is valid, its revision equals the grid's current one and its n equals n. I don't route Fft2D through ReadDataCells. That would probably turn the read into all-or-nothing and lose the existing partial behaviour, where the rows before the first bad cell are still stored and transformed along x before the error is raised. So the banded read stays as the fallback, writing into a local vector. A pointer, rows, points at whichever source is used, and StoreRows and both TransformLines calls run from it unchanged. The fallback does not fill the held copy. I'd rather keep one place that decides when the copy is trustworthy.

Edge cases matter here. A copy is never held across a failed read, because validity means the whole block parsed. So a table with a bad cell always goes down the banded path and keeps the same stop row and error. A change of n, for example a new ROI width, forces a reread even when the revision hasn't moved. Text such as "1.50" parses to a number and must show up. An exchange of two cells leaves the sum unchanged but must still count as a change.

The test should build an 8×8 table of ones with a 2 at (1,1) and press Disp. The constant term of SpectrumRe should be 65. It should then walk through a series of changes, checking the new constant term after each:
- setting a number gives 165;
- entering "1.50" gives 65.5;
- swapping two cells keeps 65.5;
- entering "x" gives the ConversionError with NotRealMessage("x");
- repairing that cell with 3 gives 67.5.

That pins down that every kind of change invalidates the held values and that errors still surface.